When a control signal (steer, interrupt, cancel) arrives while a turn is still preparing, or while the prompt is still being written to the agent, the turn settles as a finished `EndTurn` success. Today `settle_control_signal` treats "no prompt in flight" as "the prompt already completed". The batch is recorded as delivered and never handed back, even though the agent never answered it. A prompt whose own end was a failure, or a stop reason other than `EndTurn`, is also misreported. Such turns should follow what the signal decides, and a real stop reason should be reported faithfully.

Right now `settle_control_signal` stores the switch, then branches on `agent.process.in_flight_prompt_id`. If an id is set, it drains within `kSignalDrainLimit`. Otherwise it assumes the turn already completed: it logs `StopReason::EndTurn`, calls `record_prompt_delivery`, forgets the scope on rotate/switch, and returns `to::Ok{StopReason::EndTurn}` with `HandBack::None`. The trouble is that an empty in-flight id is ambiguous. It fits a prompt that finished before the signal was taken. It also fits a prompt task that `pf::stop_and_join` cut off before the prompt ever went out, for instance while answering what the agent asked between turns or partway through writing a large frame. In the second case we currently count the batch as answered and record its events in `delivered_context`, so a steer or interrupt silently loses the batch.

Only the prompt task's own result can tell these cases apart. In `run_turn_prompt`, after `stop_and_join`, I read `prompt.join_branch().try_take()`. If it yields an outcome that holds a value, I pass the inner `AcpResult<StopReason>` along. If it yields nothing, I pass `std::nullopt`. `settle_control_signal` takes this as a new `prompt_end` parameter. I considered inferring the answer from session state, but the task outcome is the only thing that actually says whether the prompt ended on its own.

With no prompt in flight there are three cases. If `prompt_end` is empty, nothing was answered. I log at info, forget the scope as the signal requires, and return `Cancelled` with `HandBack::BySignal` and `TurnStopReason::cancelled`, so the handback follows the signal's kind. If `prompt_end` holds an error, the sending itself failed. I settle that the way a failed drain is settled, through `signalled_turn_failure`: all sessions are forgotten if the agent was lost, otherwise only the scope's session is dropped, and the turn ends `BySignal` with `error`. If it holds a stop reason, the existing success path runs, but it now uses the actual stop for the log, the `to::Ok` value, and `metrics_stop_reason`, instead of hard-coding `EndTurn`. The in-flight drain path stays as it is.

The header comment and declaration have to change to match the new parameter. Any other callers of `settle_control_signal` probably need a look too.

Tests should pin down two things. First, a signal sent while `session/new` is held open. For steer and interrupt, the turn must end "cancelled" with the batch handed back and `steered` set correctly. For cancel, the batch must be dropped and logged. In every case `delivered_context` must not contain the event, and the agent's last methods must be `session/prompt` followed by `session/cancel`. Second, a prompt whose write blocks behind a small pipe until a steer stops it. That turn must not be "ok" and must hand the batch back.